The shipped neural detector can end speech in numbers.raw after the labelled end of 3255 ms, because the last word fades slowly. Those windows stay under the rule's 12 dB threshold but are still the word. The test should accept an end anywhere up to where the word really stops, without loosening the other recordings.

Each entry in kRecordings gives a file, a start, an end, a flag and a last field. For numbers.raw that last field is 0, as it is for goforward.raw. So the labelled end of 3255 ms, which the 12 dB rule produces, is probably the only end the test accepts. Yet the windows from 3240 to 3320 ms sit 7 to 10 dB above the floor, and the word's sound lasts to 3345 ms. A model that hears that tail and ends later is right, not wrong.

I keep 3255 as the rule's end rather than move it, since it records what the rule itself does. I put 3345 in the last field, which probably marks the latest end a model may give. That limits the extra room to this one file, where widening a shared tolerance would slacken every recording. A comment by the entry gives the dB figures so the number makes sense. The test should show that an end up to 3345 ms passes, that a later one still fails, and that entries with 0 behave as before. I still need to check how the field is read.